When the SQLite sink works out an expression index's value for a row, a REAL column holding a whole number is passed in as an integer. SQLite stores such values as integers but reads them back as reals, and that is what the index expressions saw. Expressions that depend on type, such as typeof or division, then give the wrong result, and the rows come out inconsistent with the index. The probe should see REAL-column values exactly as SQLite would read them back.

Right now the probe statement is built as "SELECT test FROM (SELECT ?n AS name, ...)". Each given column is bound straight to its parameter, so the parameter's storage type is whatever the caller binds. For a REAL-affinity column, a whole number like 3 reaches the expression as integer 3. When SQLite itself evaluated the index expression, it saw 3.0, because REAL affinity turns stored integers back into reals on read. Anything sensitive to type, such as typeof(x), x/2 or comparisons against text, therefore disagrees.

I'll look up each column's affinity in shape.columns, comparing names case-insensitively through Lower. For REAL columns I'll wrap the parameter in "CASE typeof(?n) WHEN 'integer' THEN CAST(?n AS REAL) ELSE ?n END". I'm choosing this over a plain CAST(?n AS REAL) because that would also turn text and blobs into reals. REAL affinity leaves those alone, so only integers should be converted. Other affinities stay as they are. A test should index typeof(col) or col/2 on a REAL column, insert a whole number, and check that the value worked out matches SQLite's own index entry.